When a project has an environment chosen, its Worker runs under a longer name, such as "api-staging". A control request that names the project by that running name finds nothing today. It should resolve to the project just as the plain configuration name does, so people can use the name they actually see running.

Today lookUpProject tries names in a fixed order. A display name wins first. A path-like name is standardized against workingFolder and must match a project's path. After that, any other name is compared against workerName, which is the configuration's name, and a folder relative to workingFolder is the last resort. Nothing compares against the name the Worker runs under once an environment is chosen. ControlHandler::resolve fills each NamedProject from the model, and effectiveWorkerName probably already computes the environment-suffixed name, so the handler only needs to pass it in as a fourth field.

I am adding runningName to NamedProject and letting the worker-name step accept either field, instead of replacing workerName. Both names must keep working. The display name still takes priority, and matches stay exact and case-sensitive. The header comment needs to say that either worker name counts. If runningName equals workerName, the project is still appended only once. If one project's running name equals another project's worker name, the lookup probably reports it as ambiguous. The test should add a project whose workerName is "cart" and runningName is "cart-staging", and check that both names resolve to its path.